The report editor lets the title of a report definition be edited, but screens find their reports by code and title. If the title is renamed, the screen that used that report no longer finds it. The title should be shown in the editor, like the code already is, but it should no longer be editable.

In `generalPage` the title is a `QLineEdit`, `m_title`, filled from `m_definition.title`, with the mnemonic "&Título". `definition()` copies its trimmed text back into `edited.title`. So any edit that survives the trimming changes the identity that screens use to look up their report. The code is already shown read-only as a `QLabel`. The simplest consistent fix is to treat the title the same way. I considered validating the title on OK, or warning when it changes, but then a rename would still be allowed. Showing the title read-only removes that question.

So the title row becomes a label reading "Título", with no mnemonic because a label cannot take focus. The `m_title` member and its object name go away. `definition()` then starts from `m_definition`, keeps the title untouched, and still edits orientation, detail and header. The header comment of the class should say that code and title are shown, not edited. Tests that looked up the widget named "title" need to be revisited. A test should check that `definition().title` equals the original title. It should also check that no title line edit exists anymore.